On a narrow display the main window is meant to come up with a fixed outer width, frame included, but on some window managers it ends up the wrong size after it is shown. The frame only becomes known once the window is framed, and the window manager's answers to earlier resizes can arrive after that, undoing the fit in width and sometimes height. The window should settle at the wanted outer width and client height. A user who later resizes the window by hand should not be fought for long.

Today the caller asks `ClientWidthFor` for a client width based on the frame known at that moment, resizes itself, and the event filter watches Move, Resize and Show. When the frame width differs from the one used, it drops `wanted_` and then resizes once to the wanted outer width, keeping whatever `window_->height()` is. That single correction is the weak point. If the window manager later replies to an older resize request, the window drifts back to a stale width or height. Nothing is watching any more, and the height was never remembered to begin with.

I want the fitter to own the whole size: an outer width plus a client height, kept in `wanted_` as a `QSize`. Applying it always takes the frame as it is right now. On each Move or Resize in normal state, I compare the actual outer width and client height with what is wanted and apply again if they differ. An unbounded loop would fight a user dragging the border, and guessing a delay until the window manager is done is not reliable. So I cap corrections at a small count, reset with each new `Fit`. Maximized, minimized and full-screen states are still left alone. Show no longer needs watching, since the size check covers it. `FitWindow` now hands the outer width and the height, menu included, to `Fit` on narrow displays. On wide ones it calls `Forget` and resizes directly. Start-up also waits until the window is exposed before running the command-line work, so probably the fit gets to settle first.

A test should fake a frame that appears late and a stale resize after it, then check that the outer width and client height end up as wanted. It should also check that corrections stop after the cap, that non-normal states are not resized, and that `Forget` stops all corrections.